Formatting a whole backup disk larger than 2 TiB as FAT32 fails today: the format call logs that the disk is too large and returns an error. The user has to partition the disk by hand before the backup can continue. A large disk should simply be prepared and formatted without that error. Also, repartitioning a disk for IDE backup can leave the old partition label in place, and the next format can then trip over it.

Right now BackupFormatDisk checks whether the device is a whole disk, whether fs is "fat32", and whether size_of(dev) exceeds 2ull << 40. If all three hold, it logs an error and returns -1. The error text itself says FAT32 needs partitions there, so I will route that case to BackupDiskPartitionAndFormat(dev, fs) instead of giving up. Every other case keeps falling through to Backup_FormatPartition. That helper probably lives with the shared storage internals, so I still need to check its declaration and how it reports failure. I also need to confirm that the include of backup_pending.h can go, because the headers that remain should now cover these calls.

In backup_to_ide, each partition is removed by building a "parted <whole> rm <n> -s" string and running it through run_cmd, guarded by ShellSafeAbsPath. I will replace that with Parted_RmPart(whole, no) so this file no longer builds shell strings itself. I still need to check that Parted_RmPart does the same path validation. After the partitions are gone, I will call clean_gpt_label on the whole disk before disk_format, so a stale label is not carried into the new layout. If clearing the label fails, I only warn: disk_format may still succeed, and its own failure remains the hard error. For tests, I want to pin down three things. A FAT32 whole disk over 2 TiB goes down the partition path and does not return -1. A disk exactly at the bound still formats directly, because the comparison is strict. A label-clear failure still reaches disk_format.